Print jobs are already being recorded in a job log, but users have no way to see that log from the window. They need a File menu entry, "Job Log…", that lists past jobs newest first, with each job's details, including which records were printed.

The merge test already checks the logged entries for a three-job merge: each entry is complete, and the i-th entry covers records i+1 to i+1. That data only exists internally, though. I want a dialog reached from the File menu that shows the entries in a table. The window should expose a way to open it and hand back the dialog, something like showJobLog(), so the test can drive the same path the menu uses without clicking through menus.

Newest first matters because people usually want the last job, so row 0 should be the third job. I plan to put a details column holding text like "; records 3 to 3", and the test checks that row 0, column 6 contains that. Using contains() rather than exact equality keeps the test from depending on the other parts of the details text. The dialog should expose its QTableWidget through table() so the test can check it. The new dialog files and the menu entry still need adding to the build and to the menu bar.